While a module sends without any pause, each poll tick's drain of state reports never reaches an empty line. It keeps waiting on live bytes until the byte cap, about half a second at 9600 baud. Each tick should stay short while still taking all the bytes already received, with none lost.

Today drainStateReports loops up to kMaxBytesPerTick (512) reads. It stops at the first kNoByte. A line that never pauses never gives kNoByte, so every read waits for the next byte to arrive. The tick ends only after 512 bytes, roughly half a second at 9600 baud, which is about as long as kPollInterval itself. The byte cap keeps the window from being held for good, but it does not keep a tick short. Lowering the cap would not fix this, since the backlog of one interval (about 480 bytes) must still fit in a single tick. So I keep the cap and add a time limit, kMaxTickDrainTime of 20 ms. Bytes already buffered are read in microseconds, so the limit only cuts off the waiting for live bytes.

The time comes from a clock injected into InputMonitor, defaulting to steady_clock::now, so tests can control it. The check skips the first read (taken > 0), so a single slow read still counts and every tick makes progress. The fuzzer passes a clock that stands still, so a slow run never ends a drain early. ScriptedLink moves its clock by readTime on each READBYTE. Tests should pin down three cases. A zero-cost backlog drains in one tick. A 1 ms-per-byte line yields 20 reads per tick. A read that overruns the limit still counts. In all three, no byte is lost.